Reading a setting from a profile (INI) file fails when the file sits in a folder whose name has letters that windows-1251 cannot hold, for example "ü" mixed with Cyrillic. Profile files at such paths should be found and read like any other.

ReadProfileString passes the section, key and default through FromAnsi. That function converts with CP_ACP, and ToAnsi turns the result back the same way, so the value's bytes come back unchanged whatever the page is. The file name, though, goes through Wide, which treats the path as windows-1251. That was the old rule for every path. File-system names are now carried as UTF-8 across the project, so a UTF-8 path handed to Wide comes out garbled, and GetPrivateProfileStringW never sees the right file.

The fix is to widen only the path with WidePath. The other fields stay on FromAnsi, because the profile itself is decoded with the ANSI page and those fields must match it. Switching everything to UTF-8 would break that round trip. The comment about the path needing windows-1251 has to be updated to say the path is UTF-8. Other Win32 path calls, such as GetFileAttributesW, FindFirstFileW and LoadLibraryExW, are moving to WidePath the same way. Any callers that still build profile paths from windows-1251 strings probably need a look. A test should read a key from a profile placed in a folder with a name like "Отчёт Schüler" and check that the value comes back.